The C++ program tests for ".vn" sources don't exercise the real translation path. Each file is parsed by hand with the lexer and grammar and handed straight to the back end. Nothing is loaded, imported or analysed against the built-in library the way the vorn binary does it. So these golden tests can pass while the actual tool produces different C++.

I want the source cases translated exactly as the binary would translate them, then compared, compiled and run. I also want more cases covered (classes, templates, statements, operators), and the duplicated golden-file helpers across test files consolidated.

Today each source case in CppProgramSource lists the ".vn" files in its directory and runs them through parseSource, which is a Lexer plus parseModule. The modules go to writeAndCompareIn and then compileAndRunIn. That skips the build manager completely: no import resolution, no library loading, no semantic analysis. The generated C++ is therefore what the grammar yields, not what the vorn tool would emit, and that gap is exactly what these tests should close. The file also carries its own filesIn, regenerating, haveCompiler and runCommand. The inference tests and the grammar golden tests have near-copies of the same helpers, and CppTestTrees has its own tree builders.

I'll drive the source cases through the build manager. For each case I'll make a fresh base directory and copy only the ".vn" files into it, keeping subdirectories with cp --parents. I can't translate in place: an expected "Geo.hpp" checked in beside "Geo.vn" would be found first when an import is resolved. Every copied file is pushed as work with parseModuleName, and then buildAll runs. runOptions.vornDir has to point at the source tree so the built-in library is found, and I'll restore the previous value in TearDown. While building, I'll redirect std::cerr into a string. The test then asserts that the build succeeded and that nothing was reported, since any warning means the case is not clean. The list of written modules comes from `converted`.

Because the build manager now writes the files, the #line directives name the sources by their full path inside the temporary base directory. Before comparing with the checked-in files I'll strip baseDirectory from the text so the expectations don't depend on where the test runs. The expected files are named by the dotted module name, which matters once cases have nested modules. The compiler error test moves onto the same path and now looks for baseDirectory + "Wrong.vn:5:". It also asserts that translate returns exactly one module. The older CompilerErrorsNameTheSourceLine test, which checks the same thing from a hand-built tree, goes away.

The shared pieces move into a golden support header under a `golden` namespace. That covers filesIn, checkOrRegenerate, compileAndRun, runCommand, haveCompiler, freshDirectory, replaceAll and supportIncludeDirectory. The other test files switch to it as well. The grammar golden file's regenerating check only accepted exactly "1" while this file accepted any non-empty value, so the shared version needs one rule and I should check which one it keeps.

compileAndRun now takes full source paths, an include directory, a program path and the expected output file. For the hand-built trees I'll keep writeAndCompare with a local CppBackEnd and add compileAndRunTree to prefix baseDirectory. SetUp and TearDown also clear diagnostics, so one test's leftovers don't leak into the next. The whole file, tests included, moves inside the anonymous namespace.

The tests themselves pin down the behaviour. The existing "basics" and "modules" cases must still match after regeneration through the real pipeline. The new "classes", "templates", "statements" and "operators" cases need their source directories checked in, along with generated hpp2/hpp/cpp files and output.txt, all produced with VORN_REGENERATE=1. An empty translation result fails the test with an assertion instead of silently passing.